Rendering a WMF picture through the external decoder with default settings is slower than it needs to be. Today the pre-started spare decoder process is replaced at the start of every render, so spawning the next process competes with the decode the caller is waiting on. I want the replacement spare to be started only after the current picture has been decoded, so that keeping a spare ready never slows down a load. Behaviour for custom decoders and non-default limits, and the restriction to the application's main thread, should stay as it is.

Right now SpareDecoder::take does two jobs. It checks that it is running on the application's thread, takes the stored process (throwing it away if it runs a different program or has stopped), and then immediately calls startDecoder to create a new spare before returning. render calls take only when no explicit decoder is given and the limits are default. It then waits for the process to start, writes the bytes and reads the answer. So each default render launches a second process just before its own decode, and that launch lands on the critical path: the fork and exec, and any startup contention, happen while the user is waiting for the picture.

I'll split the refill out of take into a separate prepare step. take just hands over whatever is ready, after the same program and state checks. prepare carries the thread check, registers the post-routine cleanup once, and starts a new spare only if none is stored. render remembers whether it took the spare path, runs the decode, and only then calls prepare. I could have refilled asynchronously or on a timer, but that brings in event-loop dependencies. Refilling after the decode keeps everything synchronous and simple. The first render still pays for a cold start, which is acceptable.

To make this work, the body of render after the process is picked has to become a separate function that render can call before refilling. I'll move it into a helper decode in the anonymous namespace, forward-declared above render. The file does not yet reopen an anonymous namespace after WmfPicture, so the helper goes in a new one opened there. Moving the thread check out of take means take can now be called from a worker thread. That is fine in practice: on such threads prepare never stores a process, so m_process stays empty unless a main-thread render filled it. This still deserves a look, since a process created on the main thread could then be handed to another thread. The early returns inside decode no longer skip the refill, because prepare runs whatever result decode produces.

Tests should check three things. After a default render, a spare exists and the next render reuses it. A render with a custom decoder or non-default limits neither takes nor refills the spare. A render from a non-main thread does not create a spare.